`play` can now be given a video or picture as its source, not only a folder of frames, but it cannot be told how to draw it. The conversion options that `convert` understands should work for `play SOURCE` with the same meanings: `--style`, `--colour`, `--for`, `--columns`, `--quality` (also spelt `--resolution`), `--cell-aspect`, `--fps` and `--duration`. Otherwise a played source looks different from a converted one. These options should be refused when a folder is played, naming the option that was given. That holds for `--style ramp` too.

The convert parser already reads most of these options. `TakeStyleOption` handles `--style` and `--colour`, and `TakeCellAspect` and `TakeRunOption` sit next to it. All of them are in the anonymous namespace, so the play parser in another unit cannot reach them. I do not want a second copy of the parsing for play, because the ranges and error texts would drift apart. Instead I will add one public entry point after the namespace that reuses `TakeStyleOption` and `TakeCellAspect`. It also handles `--columns` (1 to `kMaxColumns`), `--quality` and `--resolution` (both set `options.resolution` within `glim::kMinQuality` to `kMaxQuality`), `--fps` and `--duration`. A duration that is not longer than 0 is refused with a `UsageError`. `--for` probably goes through the style taker, but I still need to check that. The function returns the option's name, or nothing if the argument is not one of these options. I have to cut the name from `args[i]` before taking anything, because taking a value moves `i` on and may consume an `=value` suffix. The play parser can then say "--style applies to a video" when the source turns out to be a folder.

`--style ramp` leaves `options.glyphs` empty, so nothing records that the user asked for it. I will set a `styleGiven` flag in `TakeStyleOption` so that the folder case can refuse the ramp style as well.

The combined check runs once all options are read. It sets the glyph face to `glim::GlyphFace::Terminal`, because a terminal is what shows the frames. After that it runs `CheckColour`, and `CheckCellAspect` only when a cell aspect was given. Tests should cover `--style detail` on a folder, `--style ramp` on a folder, a zero duration, and an out-of-range quality.